When a damaged database file has an overflow chain that loops back onto its own first page, recovery currently handles it one way: the row that owns the long value is dropped and reported as a lost row. That is right when the value sits early in the record, but when the looping value is in the second-to-last column of posebe and everything after it is optional, the row could be kept with the columns before the value intact and the rest empty. Recovery should keep such a row, report that it was kept without part of its content, and never put bytes from the looping page into it.

The data-driven test for journals and chains of a damaged file has one looping-chain case today, "loop". It drops the width-keeping triggers on posebe, writes a 5000-character value of 'Š' into Priimek for rowid 7, restores the triggers, then makes the first overflow page of that row name itself as the next page. The expected outcome is the message "izgubljenih vrstic je 1": the whole row is lost. Afterwards every row still in the file must be one that was there before the damage.

I want a second case where the long value is in PF, the last-but-one column of posebe, followed only by ID_davcna. Both columns are optional, so a row cut short at the looping value is still a valid row. Recovery should truncate the record at the start of the bad chain and keep the columns before it, instead of throwing the row away. The recovery side probably needs its own change so that it tells the two situations apart and reports the kept row with "brez dela vsebine". How it decides that the trailing columns may be left empty is something I still need to check there.

In the test, the obvious approach would be a second block that copies the loop setup with a different column. Instead I make the loop setup depend on a flag that matches any shape starting with "loop", and I pick the target column from the shape, PF for "loopPF" and Priimek otherwise. The UPDATE statement takes that column name, and the step that corrupts the overflow pointer stays the same for both cases. This way the Priimek case keeps exactly its current behaviour, and the two cases differ only in which column carries the two-page value.

The final check needs an exception. For "loopPF", row 7 of posebe will no longer match any row held before the damage, so the plain "a row the file never held" check would fail on it. For that one row I find the original row 7 among the held rows, split both on '|', and check three things: the field count is the same, every field before the last two is identical, and the last two, PF and ID_davcna, are both "<null>". This pins down the rule that matters most. The row is kept without the looping value and whatever follows it, and no bytes from the looping page appear in their place. A recovery that read the self-referencing page once and stopped would produce a PF value that is neither the original nor null, and this check fails on that. Every other row in every table still goes through the ordinary check.

I keep the two null fields exact rather than only requiring PF to differ. A partial PF that happens to start with the right 'Š' characters would otherwise pass, and it would hide the case where ID_davcna is read from some wrong offset. The comparison also assumes allRows prints SQL NULL as "<null>", and that needs a look before I rely on it.